The test module's backup preparation only announces itself and returns a result. It never produces a work directory or a resource list the way a real module does, so tests cannot exercise what happens to exported files downstream. The deployment step also reports nothing about what it found. I want the test module to export configurable files like a real module. I also want deployment to report the work directory's contents, and optionally copy them elsewhere, so tests can check the files that actually arrive.

Right now prepare_resource_before_backup is just bool_hook: it prints the hook line, looks up the chosen result, and treats anything other than "false" or "0" as success. Nothing is written to disk, so the resource list file stays unset, and any code that consumes krfd lists goes untested with this module. I want the same success rule to gate a real export. So I pull the predicate out into a static hook_succeeded, which bool_hook and any other caller can share.

When the hook succeeds, the module removes and recreates T/N, with T being tmp_operation_directory and N the archive name. Starting fresh stops leftovers from an earlier run from leaking in. It then builds the files from a "files" setting; the spec format lives in kr_test_export.h. It points resource_list_file at T/N/krfd.list and writes the records through add_to_krfd_list_file. With no setting, the list names nothing. Any filesystem or spec error is logged and returns false rather than escaping as an exception.

For deployment I add report_deployment. It prints the replica flag and T, then one line per regular file below T, given relative to T and sorted by byte order. Symlinks are judged by symlink_status, so a link does not count as a regular file. The fixed order is what makes the output comparable in tests. A deployment_copy setting copies T's whole content into that directory, so a test can inspect the bytes themselves. I document all of this in the header. Tests should pin down the empty-spec list, the sorted file lines, and the copy.